The report engine tests spell out the largest money amount, 922337203685477, as a bare number in two places under two names. The exact-arithmetic code also writes the 2^53 − 1 limit out a second time, as a digit string, in `LiteralBeyondDouble`, even though `kScriptExactLimit` already holds that value. If the money ceiling or the script limit ever changes, these copies will quietly drift apart and the tests will check the wrong edge. Each limit should be defined once and used from there, with no change to the behaviour the tests pin down.

Two tests in the report engine suite work at the money ceiling. `TotalsAreExactOrRefused` declares a local `kMax` of 922337203685477. It builds thirteen-line columns from it whose sum, 11,990,383,647,911,199, is past what a double can hold exactly. `ArithmeticOnBigFiguresIsExactOrRefused` uses a file-level `kLargestAmount` with the same value to build a ledger of twelve equal debit/credit lines and one line a rial less. The value is really a property of the money type, not of these tests. I want both tests to use the money type's own ceiling, `kMaxMoney` from `variant/Money.h`, so they follow the real bound instead of a copied literal. Once I include that header, both local constants go away. The expected strings stay exactly as they are, because the value is the same and the test cases do not change.

Renaming makes a few case lines longer, so I rewrap them ("texts of integers", "arithmetic on a total"). Only the layout changes; the mask and expected text in each entry stay the same. `kTop` and `k2p53` are generic 64-bit and double facts rather than money facts, so they stay local.

The same kind of duplication sits in `LiteralBeyondDouble`. For an all-digit literal, it currently strips leading zeros by hand. It then compares the remaining text against the string "9007199254740991", first by length and then lexically. That string is `kScriptExactLimit` written out again. Only the non-digit branch, which goes through `toDouble`, actually uses the constant. I would rather parse the digits with `toULongLong` and compare the result numerically against `quint64(kScriptExactLimit)`. Then both branches read the same constant, and the hand-written leading-zero handling goes away, because the parse handles zeros itself.

The edge that needs care is a digit string too long for 64 bits. The old length comparison treated it as beyond the limit. With a numeric parse, the conversion fails, so I return true whenever the parse is not ok: a number that does not fit in 64 bits is certainly past 2^53. I check for digits with `std::all_of` over the view using `isAsciiDigit`, which needs `<algorithm>`. A literal with a sign, a decimal point or an exponent still falls through to the double path unchanged. One thing I still need to check is the empty literal. `all_of` is vacuously true for it, and a failed parse would now report it as beyond, whereas the old code answered false. I need to confirm that callers never pass an empty view here, or else guard it so the answer stays false.

I should also grep for other places that spell 922337203685477 or the 2^53 digits. For example, other test files or the money formatting code may carry their own copies, and they are worth moving to the shared constants too. I also need to make sure `kMaxMoney` is a `qint64` constant expression, so that `kMaxMoney - 2` and the `QVariantList` initialisers keep the integer type the cases rely on.

For tests, the existing cases already fix the money side. The totals and the "a rial less" ledger must produce the same formatted figures as before. For the literal check, I want cases just at and just past 9007199254740991, the same values with leading zeros, and a digit string longer than 20 characters. The long string must still count as beyond the limit, and the value at the limit must not.